Removing an article from a large collection leaves work on the table. Past the size at which the article file is checked in two halves, copying the kept bytes into the rewritten article file and the scratch file still runs as one sequential pass after the search, so the second thread sits idle. The copying should be shared so both threads stay busy until it is done. The results must not change: `RemoveArticle` drops only the first equal record, whether it lies in the first half, the second, or both hold one. When nothing matches, neither file is touched.

Today, once `checkRecords` has found the record, `copyAllBut` writes the kept bytes with two `writeFrom` calls: from 0 up to `cutFrom`, then from `cutTo` to the end. Each call appends at the writer's current offset, so every byte goes out in order through one thread, once per new file. For collections of at least `scan::sharedFrom()` bytes the check already runs on two threads, but the copy cannot be split the same way while the writer only appends.

My plan is to cut the copy into pieces that carry their own target position. Each thread takes the next piece from a shared queue, where pieces for the scratch file and the article file alternate, so a file only ever takes one write at a time. That needs a positional copy on `FileOps::ReplacementFile`. `copyRange` gets an optional target offset, used by `copy_file_range` and by the `pwrite` fallback. A closing step then cuts the new file to its final length and fails the writer if any piece failed. I prefer this to running two `writeFrom` sequences side by side, because those would fight over the writer's single offset.

The hard case is ordering. What the second half contributes is only known once the first half is known to hold no match, so its pieces can be queued only after it has been checked. If both halves hold a match, only the first one may be removed. If neither does, nothing is written, and the scratch file keeps its old content. The new test should build collections of about nine million bytes, assert they reach `sharedFrom()`, and place the record in the first half, in the second half, in both, and nowhere. For each case it should check the outcome and compare both the article file and the scratch file byte for byte with the expected content. A separate test of the file layer should copy pieces last-first, both from an ordinary file and from a file in memory, plus one source too short, which must fail the writer and leave the old content in place.